Input handling across the game, the editor, the camera and the menu HUD still passes raw integers straight from the windowing library: button 0/1/2, state 0/1, key codes 13 and 27, move directions 0–3, turn kinds 0–2, and song direction 1 for previous and 0 for next. The code is hard to read, accepts meaningless values without complaint (a turn kind of 5 quietly does nothing), and ties game logic to freeglut headers. Mouse buttons, button states, special keys, modifiers, directions and song steps should be named values the compiler checks. Behaviour must not change, and the menu tests should say what they mean.

Right now the HUD's buttonChanged takes two bare ints before the coordinates. The menu tests press with (0, 0) and release with (0, 1), and use 2 and 1 for the right and middle buttons. Elsewhere the same encoding shows up: CameraControl::mouseButton compares the button with 0 and 2 and the state with 0 and 1. EditorView compares against GLUT_LEFT_BUTTON and GLUT_DOWN, which it gets by including freeglut_std.h. Game::changeSong forwards an int where 1 means previous and 0 means next. That ordering is easy to get wrong, and the tests record it as the strings "changeSong 1" and "changeSong 0".

The cause is that the whole input path passes through windowing-library integers. Every layer either includes GLUT or repeats its numbers by hand. I want typed values defined once in our own code: MouseButton, ButtonState, SpecialKey, Modifiers, RelativeDirection, TurnAxis and SongStep. The GLUT callbacks would convert raw codes into these at the boundary and nowhere else. I could instead add named int constants, but those would still let a stray int through. The existing scene test deliberately calls turnRelative(5) to check that an unknown kind is ignored, and with enum classes that call can't compile, so the case goes away. Modifiers also gets an altAlone() member. It replaces the local helpers in Game that stripped the Super bit, the bit that NumLock shows up as on X11. The translation code still needs a look to make sure the conversion keeps that masking.

Some edge cases matter. In CameraControl the release branch currently checks explicitly for state 1. With a two-valued ButtonState it becomes a plain else, which is equivalent once invalid states can't exist. The middle button must still return early with no effect. EditorView's characterOf table maps arrow, Home, End, Insert and Page keys to keypad digits. It moves into a shared keypadDigit helper so the editor and the game agree, and F5 still maps to the backtick. Enter and Escape become named constants instead of 13 and 27.

Outside this file, every caller of buttonChanged, mouseButton, moveRelative, turnRelative, changeSong, keyboard and special has to change. That includes the test action recorder, which logs changeSong. It probably needs to print the step as "previous" or "next" rather than a number, so the recorded strings in these menu tests change too. The menu's fourth and fifth buttons, "changeSong previous" then "changeSong next", must keep their order, which matches the old 1-then-0 order.

In this test file the change is mechanical but worth doing carefully. The click helper uses Left Down then Left Up. The pre-layout test releases Left Up at the origin and expects no action. The strict hit-box test releases Left Up on the bottom and right edges and expects nothing, then releases just inside at right−1, bottom−1 and expects exitGame. The row sweep expects each button's own action string. OnlyALeftReleaseOverAButtonActs keeps its meaning: a Left press, a Right release and a Middle release over the button do nothing, a Left release elsewhere does nothing, and clicks on buttons 0, 1, 3, 4 and 5 produce the five expected calls.

The tests should pin down that only a Left Up inside the strict bounds acts, and that the song buttons report direction by name. Then a later swap of previous and next would fail the test, where before it could hide behind an undocumented 1 and 0.